DataFormat::Parse carries its own hand-written number reading: it skips leading blanks, drops a leading plus sign and falls back to 0.0 on bad input. The platform layer already offers a shared text-to-double routine. Parse should use it so numbers read the same way everywhere.

Today Parse copies the text and turns commas into dots. It then skips leading whitespace with std::isspace. It steps past a leading '+' unless a '-' follows, because from_chars takes no plus sign. It calls std::from_chars and returns 0.0 whenever ec is set. Only ec is checked, so trailing junk after a valid prefix is already accepted. Keeping this private copy means the workarounds for from_chars live only here. The other duplicated helpers nearby (upper-casing, record-set loops) are being folded into shared ones in the same way.

I keep the comma-to-dot replace and hand the result to Platform::AtoF, which takes a C string. Once it goes, <cctype>, <charconv> and <system_error> have no users here. <algorithm> stays for std::replace. I still need to check that AtoF matches the old results. A test should pin down "1,5" → 1.5, " +2.5" → 2.5, "-3" → -3, "abc" → 0.0, an empty string → 0.0, and "+-1" → 0.0, which is a guess at the intended result that AtoF must be checked against.